When the app cannot start a background thread (for example under resource pressure, "Resource temporarily unavailable"), the tray's test and the update check probably leave state stuck or fail abruptly. The "测试" item can stay disabled, and later update checks can be refused. Starting either one should fail gracefully. The test item should come back enabled with its title, and a report should say why the diagnosis could not start. The update check should log an ERROR and allow a later check.

Today start_tray_test and start_update_check each launch worker threads. A failed thread spawn probably surfaces as a std::system_error that nothing catches. It happens after the tray item has been switched to its busy state and after CHECK_IN_PROGRESS has been set, so the app either terminates or keeps those marks forever. I want each start path to catch the spawn failure. For the update check, I reset CHECK_IN_PROGRESS and log an ERROR under tarn::platform::macos that reads "无法启动更新检查线程: " followed by the system's reason. For the tray test, I'd rather not restore the item inline. Instead I hand a failed result to the same receiver that poll_tray_test_result already drains. Then the usual path clears tray_test_rx, puts back "测试", re-enables the item and shows the report alert, whose message includes "无法启动诊断线程: " and the reason. That keeps a single place that ends a tray test, instead of a second restore path that could drift.

The test needs a way to make thread creation fail on demand. I'm adding a scoped test helper in support/threads.h, ThreadsCannotStart, with an ok() check so the test asserts the refusal really took hold. The test points the profile at an unreachable local port, so nothing real answers. It clears CHECK_IN_PROGRESS first, starts both actions inside the refusal scope, then checks four things: the flag is false, the ERROR line is there, the item is restored after one poll, and exactly one alert carries the reason.